Loading the glyph editor's font library zk16x.bin reads the file whole, however large it is, so a huge or wrong file can stall or swamp the program. Such a file should be refused without being read, with a warning that names it. A missing or unreadable file should still change nothing.

Today Form3::Command4_Click loads zk16x.bin through readWholeFile with kWholeFile, which sets no limit at all. Any failure, whether the file is missing or unreadable, just returns quietly and leaves ZkBuf and the Command2 buttons as they were. The font library is 32 bytes a glyph, so a few hundred kilobytes covers all of GB2312. There is no reason to pull in anything much bigger. I can't just give readWholeFile a bound, because its optional result makes "too large" look the same as "missing". The user would get no word of why the load did nothing.

So I'll read through readFileWithin with kFontLibraryBytes, which reports its result in ReadStatus. When the status is TooLarge, I show fileTooLargeMessage via messages(). Any status other than Ok still returns with the buffer and buttons untouched. On Ok I move the bytes into ZkBuf and enable both buttons. A file that grows past the bound while it is being read also comes back as TooLarge, so it gets the same message. A file just at the bound should load. A test should check that an oversized file leaves the buttons disabled and brings up exactly one warning, while a missing file brings up none.